When the program starts while the audio server is frozen or late, choosing Répétition or a calibration is refused with a generic "device not valid" message. The user should instead be told that the microphone is still being searched for, and later told when it is found.

The device facade is moving its first device listing off the construction path. Until that listing comes back, the current device is an empty one. In this file, startMeasuring then asks for a search through m_deviceSearch (refreshWhenNoDevice) and reads currentDevice again. With the listing now asynchronous, that second read is usually still empty. The refusal's wording comes from the lambda given to setDeviceAbsence, which calls absenceMessage(). That message only covers a chosen microphone that is known to be absent (m_absentId). It has nothing to say about a listing still under way, so the user probably gets the old "Device not valid" text.

I am pointing the absence lambda at noDeviceMessage(). That message covers both cases, the same one startCalibration now uses. This keeps measuring and calibration refusing with one wording, instead of teaching this class about the listing state. I will also update the comment in startMeasuring. The tests need the same wiring in their hand-built facades. They should pin down four things while the server is frozen: the call returns quickly, the record mode stays Undefined, the error starts with "Searching for the microphone : ", and measuring starts once the server answers.